The search-fit test that compares our maximised log-likelihoods with scipy's best does not cover the beta distribution with free ends. On the heavy-tailed sample that fit does not settle at an inner maximum: its upper end and second shape run off towards the gamma limit. We want this case added to the reference table, with a suitable tolerance, so that a regression in the beta fit gets caught.

LogLikelihoodReachesScipysBest walks the rows of a reference table and checks each against a parallel array of (distribution id, relative tolerance) pairs. An ASSERT_EQ keeps the row count and the array length in step. The file already defines ids such as UniformId, ChiSquaredId and WakebyId, but none for the beta, which has id 8 in the numbering. So I add a BetaId constant next to the others and append a beta entry to the end of the cases array. The matching reference row probably goes into the table data elsewhere, with scipy's maximum as the reference. For the heavy tail that maximum is the gamma limit's, so the row's position in that table needs a check, or the size assertion or the pairing will fail.

For the tolerance, 1e-7 would fit an inner maximum, but this is an edge case. The optimiser only comes within rounding of the limit, and the comment above the test says such cases cost more than an inner maximum. I choose 1e-6, looser than 1e-7 but tighter than the 1e-3 and 5e-4 used for the worst Dagum and Pearson6 cases. I also extend the comment so it explains the beta's drift: its upper end and second shape head towards the gamma limit, whose maximum is the reference.